The restore confirmation builds its file list and question from raw text. Each backed-up path goes through the plain native-separator conversion, and the recorded command name goes into the question as it is. Paths and command names can hold odd characters. The restore dialog should show them the same way the backup messages and other dialogs now do, so the user can read exactly what will be restored.

RevertChange lists each entry's original path with QDir::toNativeSeparators and adds a note when the path is among the damaged files. It then asks either the plain restore question or the damaged-backup question, and both put change.command in as %1 untouched. The backup code's own path helper is being switched to shown::path, and shown::path and shown::text are also being used in the catalogue code that reports a database's path and error. That leaves this dialog as the place where paths and the command name still reach the user unprepared, so it should use the same helpers: shown::path for each entry's original and shown::text for the command in both questions.

The lookup into `damaged` must keep using the raw entry.original, because damagedFiles returns paths in the stored form and only the displayed string should change. The other arguments to arg stay as they are: `when` and the damaged count. Once the path goes through shown::path, QDir is no longer used here, so its include goes and the shown_text header comes in. A test should probably check that a path or command holding unusual characters comes out in the question and list in its shown form, while the damaged markers still land on the right entries.